The command-line renderer can list and set a plugin's parameters, but it has no way to trigger a plugin's push buttons, such as "Open User Log Folder". Those actions can only be reached inside a full host application. Users want `--list-params` to also list the push buttons, and a `--press NAME` option that presses one after the `--set` values are applied, without requiring `--out`. A failed press should report a clear error.

Today the OFX-backed session builds `m_params` while it walks `m_instance->params()` in its constructor, keeping only entries that `kindOf` recognises. A push-button parameter is not a value parameter, so it is probably dropped there. The job runner therefore has nothing to list or press. I will collect buttons in the same constructor loop, matching on the type string "OfxParamTypePushButton", and store name and label in a separate `m_buttons` vector. I am not folding them into `ParamInfo`, because buttons hold no value, default or range, and `setParam` should never see them. The new `pressButton` override calls `m_instance->pressButton(name)`. It turns a thrown `ofxhost::HostError` into a `pluginError` that names the button. A status other than OK becomes an error that includes the plugin id and `statusText`, in the same style as `setParam`.

The rest of the work is outside this class. The interface gains `buttons()` and a default `pressButton` that throws. The option parser needs `--press`, and `--out` stops being mandatory when presses are given. The job runner lists buttons after the params and checks every requested name before pressing any, so a typo presses nothing. Presses run after the assignments. The test should fix that order, the listing line format, repeated presses, and the fact that no render happens.